The Vulkan GPU probe only answers in the main program. Any other program that serves as the runtime child, such as a test binary, gets the probe's arguments and treats them as a runtime-server start. Every program that can be the runtime child should answer the probe correctly.

Today the header exposes `run_vulkan_probe_helper`, which returns 0 or 1. Each `main` has to compare its arguments against `kVulkanProbeArgs` and `std::_Exit` with that result. Only the norl `main` does this. The runtime-parent test binary, which re-runs itself as the child, checks `argv[1] == "--qm-runtime"` before anything else. That is also the first probe argument, so when the child probes, the helper it spawns starts another runtime server instead of probing. I want the argument match and the `_Exit` in one place: a `serve_vulkan_probe_if_asked(argc, argv)` that each `main` calls first. It returns unless the arguments after the program name equal `kVulkanProbeArgs` exactly, so extra or missing arguments fall through.

The norl `main` then drops its own check and the `<algorithm>` include. The test `main` adds the call and includes the probe header. On the spawning side, `probe_vulkan_gpu` should close the helper's stdin write end, since the helper reads nothing.

With the probe now really running in tests, the automatic-choice test should not assume the CPU wins. It should check that the stored choice matches `choose_by_measurement` and that the next child follows it.